Several sample-content source files each define their own file-local helpers under the same generic names: a `Floats` alias, an `AboutX` rotation helper, a `Clip` struct, and small functions such as `Number`, `Entry` and `WriteText`. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the build fails. The curling animation sample should build cleanly alongside its sibling samples in that mode, and the animation files and library documents it writes must stay exactly the same.

The curling animation sample keeps its helpers in an anonymous namespace. There is an alias `Floats` for `ModelBuilder::Floats`, an `AboutX` that builds a quaternion about the X axis, a `Clip` struct with a static `Clips()` table, `ClipFile` to build each clip's GR2 object, `Number` to format a float with `%g`, `Entry` to emit an `Animation` element, and `WriteText` to write a string to disk through `HostFile`. Each name is local to its own file. The trouble comes when files share a translation unit. Every `namespace {` block in one translation unit opens the same unnamed namespace, so the `AboutX` definitions in the rider, free-style and character files, and the `Clip` definitions in the rider and free-style files, meet this file's copies. Two functions with the same signature, or two different structs with the same name, are a redefinition error.

My fix is to give this file's colliding helpers a `CurlingAnimations` prefix: `CurlingAnimationsFloats`, `CurlingAnimationsAboutX`, `CurlingAnimationsClip`, `CurlingAnimationsClips`, `CurlingAnimationsClipFile`, `CurlingAnimationsNumber`, `CurlingAnimationsEntry` and `CurlingAnimationsWriteText`. The sibling files follow the same pattern with their own prefixes, `RiderAnimations`, `FreeStyleAnimations` and `Character`, so the scheme stays consistent across the set. The `Floats` alias would probably be harmless to leave alone, because redeclaring an alias to the same type is legal. I still rename it so that every file reads the same way and nothing depends on the aliases happening to agree. `BrushGroup` keeps its name. It probably has no twin in the other files, but I should confirm that before relying on it.

The code suggests other routes, and I am not taking them. One is to move `AboutX` into `SampleCharacter`, next to the public `SampleCharacter::AboutZ`, and share it. That would remove one duplicate, but it changes a shared interface and does nothing for `Clip`, `Entry` or `WriteText`, whose contents really do differ per file. Another is to wrap each file's helpers in a named detail namespace. That works too, but prefixing matches what the sibling files are doing, and it keeps call sites grep-able without a namespace qualifier. A third is to exclude these files from combined builds, which only hides the problem.

Only names change, and nothing about behaviour. The clip table keeps the same entries and durations, including `PREPARE_DURATION` for "Prepare". The swing arrays keep the same five- or three-knot shapes depending on `loop`, and the bend track keeps the same three orientations. The `Shoot` sync point still writes `RELEASE_TIME` through `%g` with the same `RELEASE_SYNC` parameter. Inside `SampleCurlingAnimations::Library` and `SampleCurlingAnimations::Write`, every use has to switch to the new names: the loops over the clip table, the `Entry` call, the two library writes to `LIBRARY_NEAR` and `LIBRARY_FAR`, and the `ClipFile` call passed to `SampleCharacter::Bytes`. The public members of `SampleCurlingAnimations` keep their names, so callers elsewhere are untouched.

The edge cases are mostly about missed references. If any call site still uses an old short name, a combined build may quietly bind it to another file's helper once everything shares a unit, or it may simply fail to compile. So I will search the file for every old identifier after the rename. I also need to check that no other sample file already uses one of these prefixed names, and that generic names I leave alone, such as `BrushGroup`, really are unique across the files that get merged.

For testing, the key check is that the project compiles with these sample files combined into one translation unit, and also separately. Beyond that, the output should be pinned down: the XML library document produced by `Library` should be byte-identical before and after, and so should each `.gr2` written under `CLIP_FOLDER`. A test comparing the generated document, including the `Shoot` sync-point time attribute and the loop `mode` values, would catch any accidental change in behaviour.